Loading a JPEG only works from a path, so a caller that already holds the file open has to open it a second time. A huge or non-JPEG file also costs a full read, and may fail with an unhelpful stream error when memory runs out. Re-encoding a picture drops its ICC colour profile, so colours shift in the output. Saving truncates the target first, so a failed write can destroy an existing good file. I want loading from an open file that leaves its offset untouched, cheap rejection of non-JPEG and oversized input, colour profiles kept, and saves that produce the whole file or nothing.

Today `LoadJpegFile(path)` goes through `ReadWholeFile`. That opens the path with `OpenRegularFile`, pulls every byte with `ReadAll`, and turns a `bad_alloc` into `EStreamError`. A caller that has already opened the file, such as the gallery run copying the same source, cannot reuse its handle. The read also has no bound. A text file or a multi-gigabyte file is read in full before the codec looks at its first two bytes, and running out of memory is reported as a stream fault rather than a lack of resources.

I will split the work. The path overload opens the file and hands the descriptor to a new `LoadJpegFile(int fd)`, which calls a `ReadStream` helper. That helper takes the size from `fstat` and reads with `ReadAt` from offset 0, so the caller's file offset stays where it was and the same handle can then feed a copy. It first reads at most two bytes. If fewer than two come back, or they are not 0xFF 0xD8, it returns just those bytes, and the codec reports the error as it would for the whole file. Only for a real start of image does it compare the size with `PictureStorageLimit()` and throw `EOutOfResources` before allocating. Growing the vector to full size may still throw `bad_alloc`, which also becomes `EOutOfResources`. I prefer this to a chunked `ReadAll` because the size check happens before any large allocation. A negative `st_size` is clamped to 0. An empty file gives an empty vector, which `LoadJpegData` already accepts and leaves for decoding to report. If the file shrank after `fstat`, the vector is cut to what was actually read. If it grew, only the `fstat` size is taken.

For colour, `ReadStreamHeader` has to hand back the profile. I still need to check that it extracts one only for RGB data, as the new `TJPEGData::IccProfile` comment promises. `LoadJpegData` moves it into the data. On the encode side the image keeps its own `m_iccProfile`, set by `SetIccProfile`, which survives `AssignBitmap`. `StartCompress` writes it with `jpeg_write_icc_profile` right after `jpeg_start_compress`, but only when `ForceGrayscale` is off, because an RGB profile does not describe grey samples. `CompressJpeg` records the same profile in the new data only for colour output, so the data never claims a profile the stream lacks.

Saving currently opens with `O_TRUNC`, writes, and unlinks the target on failure. A failure therefore deletes the previous file as well as the partial one. I will compress first as before, then call `WriteFileReplacing` from `common/OutputFile`, so the file appears whole or not at all. That drops the `fcntl`, `unistd` and `cerrno` includes here.

Two small cleanups go in too. The decode divisor formula appears in both `Width()` and `Height()`, and probably in decode code elsewhere, so it becomes the exported `DecodeDivisor`. The literal message in `SetWidth` and `SetHeight` becomes `kJpegSizeFixed`, which must be defined where the error texts live. The header needs the new declarations, and the gallery run will probably use the descriptor overload.

Tests should pin down several things. Loading from a descriptor leaves its offset unchanged and gives the same result as loading by path. A non-JPEG or one-byte file raises the same `EJPEG` code through the descriptor as through the bytes. An ICC profile survives load, assign and compress in a colour stream, and is absent when grayscale is forced. A failed save leaves an existing target intact. The oversize refusal is worth a test if the limit can be lowered in tests.